Two places in the project call libpng directly, each with its own copy of the setup and teardown code. One is the fullscreen window test's helper that writes a solid-colour PNG as a test texture. The other is the frame-capture path that saves GL read-backs as PNG files. Both copies carry the same setjmp error handling and row loops, and each source file includes png.h itself. I want PNG encoding to live in one shared services-level writer that both places use. The files they produce should stay the same: 8-bit RGB images, and captured frames the right way up.

Right now WriteSolidPng in the fullscreen test opens the file and creates the png write struct and info struct. It sets the longjmp recovery point, writes an 8-bit RGB IHDR, then writes the same row `size` times before cleaning up. The capture code's WritePng does the same thing, except it walks the GL RGBA buffer from the top row downward and drops alpha as it goes. It also guards against null png and info pointers, and the test copy does not. Keeping two libpng call sites in step is the real cost here, and the null-check gap is the kind of drift duplication produces.

My plan is to add a PngWriter in services with a Write(path, image) entry point and an Rgb(width, height, pixels) image descriptor. Each caller converts its data into a top-down, tightly packed RGB buffer and hands it over. For the test that just means filling size*size triples of r, g, b. For capture, WriteFrame flips the rows and strips alpha up front instead of inside the encoding loop. The cost is one extra full-frame buffer, which I accept for a one-off capture. The name PngWriter.h is already taken by other headers, so those get renamed: one becomes SurfacePng.h and a test-support one becomes PngBytes.h, with their includes updated.

Both files drop their direct png.h include. Before either file can drop libpng from its link, I should check whether anything else in it still needs libpng. A test should pin down that Write returns false when the path cannot be opened. It should also check that a written solid image reads back with the exact dimensions and colour. For capture, it should confirm that the first row in the PNG is the top of the GL frame.